Several shell test files each carry their own copies of small helpers: one maps a document's colours to letters, one writes a .vko file with black text, one reads a list widget's rows. The copies have already drifted apart, for example in how they treat colours other than blue and red, and some tests still spell the same steps out inline. The tests should share one version of each helper so they agree and stay short.

Today several test files keep their own versions of these helpers. One colourMap turns every colour that is not blue or red into '.', so a stray colour passes as black. The other returns '?' for any colour that is not black, blue or red, which is stricter. writeVko asserts inside its body, so it only works in a void function. listed exists in one file, and another test builds the same loop inline. I will move all three into the testing_support header that already holds ShellTest, as inline functions, and keep the stricter colourMap that maps unknown colours to '?'. Tests in the file that used the looser version may now report '?' where they used to see '.', so those need a run to confirm they hold.

writeVko will return the bool from saveRichSource rather than asserting, because gtest's ASSERT macros cannot be used in a function that returns a value. Callers wrap it in ASSERT_TRUE, which also places the failure at the call site. The header needs string, string_view, QListWidget, program_files and rich_text includes. Each test file then pulls in the helpers with using-declarations, and the inline saves and the list-reading loop become calls to writeVko and listed. The existing tests pin the behaviour: the file lists, the colour maps, and reopening an upper-case .vko file.